Today the per-month summary printed after a conversion does not say whether the month came with any companion logs, such as indoor, vantage or extra-sensors logs. A user can't tell from the run output whether those were found and used. Each month's summary should state its companions, or say plainly that there were none, so the output is complete on its own.

Right now each month's block prints a headline such as "12013lg.txt: 1 line converted, ..." and then goes straight to detail lines like "merged:", "left as it was:" or "... not written". When a run stops early, the closing "The run ended early; ..." sentence comes right after. Nothing in the block says whether indoor, vantage or extra-sensors logs came with the month. I am adding one fixed line directly after the headline: "  companions: none; no indoor, vantage or extra-sensors log" when none exist. It goes there, not at the end, so it is always printed in the same place. It also has to appear for months that convert zero lines or are never written, so a reader always sees it.

The tests that match exact output need the new line, including the early-end case. The CSV report row also gains columns, now ending ",,,,,0". The zero in the last column is probably the companion count, and the other report expectations still need a look. The tests should pin down where the line sits in the block and that it shows up even for failed months.